In the threaded DEF reader, a failed COMPONENTS, NETS or SPECIALNETS entry is handled differently depending on where it is parsed. On the sequential path, a COMPONENT failure is only a warning, while NET and SPECIALNET failures are errors. Inside the worker threads, a failing entry is ignored completely, so the read can still succeed after entries were dropped. Every failed statement, on any path and in any section, should make the overall read fail, while the other entries are still parsed.

Today RunThreadedStart logs an error through Log(kLogError, ...) when ParseSectionCount fails. RunThreadedEntry logs a warning for a COMPONENT failure and an error for NET or SPECIALNET. Worker calls RunEntry and discards the result, with a comment saying a failing entry never stops the read. The severity therefore depends on the section and on whether an entry runs inline or in a worker, and no failure on the worker path reaches the final result. That is the inconsistency I need to remove.

I plan to route all of these cases through StatementFailed. I expect it to log the message and mark the read as failed, probably with a thread-safe flag that the read checks once the file is finished. I still need to confirm it is safe to call from workers. A small EntryFailure helper keeps the message for each section in one place, so the inline path and the worker path produce the same text. The messages themselves stay as they are. In Worker I will not stop early. The other entries keep parsing, the per-entry stop_on_error_ check cannot apply across threads anyway, and the read fails after the file is through. The inline paths keep their existing stop_on_error_ early return.

Tests should cover a bad COMPONENT entry, a bad NET entry and a bad SPECIALNET entry, each parsed both inline and by a worker. Each should make the read fail with the expected message, and the good entries in the same section should still be parsed.